The receive noise reduction offers only the adaptive predictor, tuned by order, mu and delay. We want a second, spectral mode that the operator can switch on from the noise reduction window, plus a setting for the most reduction it may apply, in dB. Both must be saved to and loaded from the settings file with the other NR keys. Existing settings files do not hold these keys. Loading one of them must still give the predictor and 20 dB, not whatever a zero in the file would produce. Otherwise users would lose their working setup on upgrade.

The settings table kSettings drives everything about a setting: its owner window, its section and key in the file, its kind and binding, its range and tick, its value before a load, how it is saved and loaded, its Missing position, and its initial text. It holds 44 entries today. The NR section has three: Order, Mu and Delay, all EntryStored entries under NoiseReductionWindow. kWindowSpecs gives each window its first index into that table, a count, and an apply order. The NR window starts at 13 with a count of 3.

I add two entries to the NR section, directly after Delay, so a new file saves them in that order. Mode is an Integer with Switch binding, range 0 to 1 and tick 1. It is saved through SwitchState and Lamp and loaded with OnWhenOne, like the other switch settings. Its value before load is 0 and its Missing position is 0, so off means the adaptive predictor. Reduction is an EntryStored integer from 6 to 30 with tick 2. Its value before load, its Missing position and its initial text are all 20. The table grows to 46 entries, and the SettingKey enum gets NrMode and NrReduction right after NrDelay. That enum is probably used as an index into the same order, so it has to follow the table exactly.

Putting the keys in the middle rather than at the end shifts every later window's first index by 2. The NR window becomes 13 with a count of 5 and apply order 0 through 4. NB moves to 18, Compressor to 22, Equaliser to 27 and TwoTone to 19. TwoTone's keys sit after NB in the table even though its spec comes later, so I shift it too, and it keeps its {0, 2, 1} order. AGC moves to 33, NG to 35, CLIP to 36, DSP to 41 and L_R to 43. I could append the keys at the end instead and avoid the renumbering. But the table comment says sections are held in save order, so the NR keys belong inside [NR].

The subtle case is an old file without these keys. For every existing key, the Missing position equals what loading 0 gives after clamping to the minimum. For Reduction it does not: a 0 read from an absent key would clamp to 6, not 20. So the settings window model's loadSettings has to note which keys are absent when it reads them. For those keys it applies the spec's missing position and does not run loadPosition on a stored zero. Mode would come out off either way, but it goes through the same path.

Other places need to follow. The receive chain gets nrMode and nrReduction wired from the settings in System::wireRx. The NR window needs a Reduction slider and a mode button with a lamp, and the window grows taller to fit them. The command line's --rx option should accept a way to start in the spectral mode, which I describe as nr2 in its help text. I still need to check the rest of the code for anything else that hard-codes 44 entries or the old first indices.

Tests should pin down several things. A missing file loads Mode 0 and Reduction 20 and writes all 46 keys, with the [NR] section reading Order, Mu, Delay, Mode=0 and Reduction=20. An old file without the two keys gets the same defaults. The NR window has the new geometry, its mode button flips the NrMode switch, and the later windows still find their own keys after the shift.